The savepaths test for a profile reached through a link into a shared writable place probably draws an ambiguous-else warning from some compilers. That loop's check should compile cleanly under strict warning settings, with the same test behaviour as now.

Inside the loop over recursive_directory_iterator, a bare if with no braces guards a single EXPECT_EQ. The if skips entries directly under at, non-regular files and symlinks, and checks that every other file still reads "theirs\r\n". gtest's EXPECT macros expand into their own if/else-style constructs. So an unbraced if around one of them is probably what some compilers flag as an ambiguous else. Where warnings are treated as errors, that breaks the test build even though the logic is right.

The smallest fix is to put braces around the if body. Restructuring the condition or pulling the check into a helper would not remove the underlying macro expansion, and braces state the intended pairing directly. The condition, the expected text and the failure message stay exactly as they are. The following EXPECT_NE on errorlog stays outside the if, still once per case. This adds no new behaviour to test. The check is that the file builds without the warning and the test still passes.